In the print dialog, the Properties button opens the printer's page setup on the printer's default paper, not on the report's paper. If someone just presses OK without changing anything, the report's paper is quietly replaced by that default, for example Letter turning into A4. The page setup should open on the report's current paper, so that an unchanged OK leaves the paper as it was.

Right now printerProperties builds a QPrinter from the printer's info and hands it straight to QPageSetupDialog. The dialog therefore starts on whatever the printer reports as its default. On Accept I read the layout back and convert it to a PaperChoice: the size in millimetres times 1000, with width and height swapped when the orientation is landscape. The function never learns what paper the report is using, so an OK with no change can only return the printer's default. The fix is to pass the current PaperChoice in and set it as the device's page layout before opening the dialog. The conversion inline here should go to the shared PaperLayout helpers, pageLayoutOf for going in and paperOf for coming back. That way both directions round the same way and an unchanged paper comes back equal. I will only apply `current` when both dimensions are positive, so an empty choice still falls back to the printer's default.

The signature changes, so the PropertiesDialog typedef and TppPrintDialog::openProperties need to pass rules_.paper(), and the header comment needs updating. The tests should pin down three things. The callback receives the setup's Letter paper on the first click and the chosen A4 on the second. Cancel leaves the rules' paper alone. A real QPageSetupDialog shows Letter in pageSizeCombo.